Writing to the radio today clears the whole image, encodes the document over it, and sends every block. Nothing is kept of what the radio held, settings the program does not know about are lost, and a failed or partial write leaves no way back. I want an optional careful write. It should first read and keep the radio's whole memory as a backup, send only the blocks that really change, and then read them back to confirm them. It should also offer a dry run and a way to put a kept backup back. The existing plain write stays as it is.

Right now `PrepareTransfer` describes a transfer as a start address and an end address. `NextBlock` steps `currentAddress_` by `kBlockLength` until it reaches `endAddress_`. In write mode every step is a `SendWriteBlock`, and the end frame goes straight to `FinishTransfer(true)`. Per-block retries are indexed by `currentAddress_ / kBlockLength`. Before any of this, `BeginWriteAfterCommit` calls `clearImage` and `encodeImage`. So the radio receives a freshly built image in full, and nothing is read from it first or checked afterwards.

What I need is a write with phases inside one driver. The backup phase reads every block plus the serial block. The write phase sends only the blocks that differ. The verify phase runs after the end frame, because the radio only takes the written data with that frame, so it is a second handshake that reads the written blocks back. Writing only the changed blocks means the addresses are no longer contiguous. That is why I am replacing the address arithmetic with a `TransferPlan` address list and a `planIndex_`, instead of bolting skip logic onto the stepping loop. Retries then follow the plan index. `AskRestartAfterTimeout` resets it to -1, so the current phase starts again from its first block, and `AskRetryAfterTimeout` steps it back one so the same block is asked for again. Reading during a write also means block replies and acknowledgements must be judged by state rather than mode. A write-session reply goes to `StoreWriteSessionBlock`: during the backup it fills the before-image, during the verify it fills a read-back copy, and at the serial address it sets the serial number.

To decide what changes, the document has to be encoded over the radio's own image. Otherwise the gaps the plain encoder fills with zero would always show up as differences. The encoder hook handles this by encoding twice, once over all zeros and once over all ones, and keeping the radio's bits wherever the encoder leaves them alone. The plain write keeps `WriteRequest{}` as its default and still clears and encodes up front, so existing callers behave as before.

There are several edge cases. A restore ignores `refuseWrite`, since the document plays no part in it. Instead `CheckRadioIdentity` compares the model and band held in the restore image itself. Before anything is sent, an unwritable backup folder stops the write with `BackupFailed`. If `keepBackup` returns an empty path, the write fails with nothing written. When nothing differs, or when it is a dry run, only the end frame goes out. The no-change case shows text 9121, and the dry run skips the usual 9010 message. A verify mismatch describes the affected areas and asks through text 9123 with the backup path, and a Yes answer is recorded as `restoreWanted`. Old backups are pruned only after a write finishes successfully, never before.

Progress now has to run across all phases. I use `progressBase_` and `progressTotal_` counted in blocks. Before the backup read the total is guessed at three times the plan size, and it is corrected once the changed set is known. Progress now updates in write mode as well as in read mode.

Tests should check several things. A plain write still sends every block. A safe write sends only the differing blocks, in plan order, after the serial read. A dry run and an unchanged radio send nothing but the end frame. The read-back comparison reports the right mismatched addresses. A restore into a radio of a different model or band is refused. Timeouts retry the correct plan entry, and the last block reaches 100%.